Saving a layout first builds its whole text in memory and only then writes it out, which is costly for large layouts. Saving should write the layout out in pieces as it goes, while the saved file stays byte-for-byte the layout's text.

Today SaveLayout calls WriteLayoutText and hands the finished string to WriteFileWithBackup, and WriteTemporary writes those bytes to a temporary file in one call. I am changing SaveLayout to pass a writer that emits the layout through a sink of string pieces. WriteTemporary then writes each piece as it arrives and throws on the first failed write. If anything inside the writer throws, it closes and removes the temporary file, so a failed save still leaves the file and its backup as they were.

Small layouts probably fit in one piece and would not exercise the seams. The new test therefore builds 60 windows, each with kIndexCount texts of 80 characters. It asserts that the text is larger than twice 256 KiB, the piece size the test assumes, so at least two seams are written. It then checks that reading the file back gives exactly WriteLayoutText's output. That pins down that no piece is dropped, doubled or reordered at a boundary. The existing test for a failed save still needs to pass against the new write path.